Nothing today ties the settings record to the settings page. A key can be added to the config and then be missing from the form in SettingsView.svelte. It can also be missing from the list of keys the page never sends (NATIVE_SETTINGS in settings.js), whose values the native side decides when it saves. Such a key is a setting the user can never change, and nothing fails when this happens. I want a test in the shell command tests that fails whenever a key is on neither the form nor that list. It should also fail if the form names a key the record lacks.

`set_config` takes a whole record from the page and saves it. The page's form only has rows for some keys. Other keys, such as `tray_hint_shown` and `config_version` judging by their names, are probably ones the page does not send and the native side settles itself. This split lives in two places: the form's `FIELDS` array in SettingsView.svelte and the `NATIVE_SETTINGS` array in settings.js. The config record itself is a third place. Nothing in the C++ tests connects the three, so they can drift apart silently.

I can find out which keys the save decides by behaviour, without trusting any list. I take `config_to_value(engine.config())` and build a record where every value differs from the stored one. Booleans get negated, unsigned numbers get +1, and strings get a suffix. A null gets the string "de", which reads as a locale. An empty array gets `["stl"]` and a non-empty one becomes empty. Any other value type records a failure, so a future key of a new kind is flagged and cannot slip through. I send that record through `set_config`, expect "ok null", and load `config.json` from the data dir again. Every key whose saved value is not what I sent is one the save decided. That set must equal `NATIVE_SETTINGS`.

To read the web sources I use a small helper, `keys_in_page`. It reads a file under `MVR_SOURCE_DIR`, finds the first block a regex matches, and collects the quoted keys inside it. For settings.js, the block is the bracketed list after `NATIVE_SETTINGS =`, and the keys are the single-quoted lowercase names. For the form, the block is `const FIELDS = [ ... ];`, and a key is whatever follows `key: '`. Regexes over source text are fragile, but running the JS from gtest would cost far more. If the block is not found, an EXPECT names the file, so a renamed block shows up as a failure rather than silently passing.

The checks are as follows. Each stored key must be counted exactly once, either on the form or decided by the save, so a key in both places also fails. Each form key must exist in the stored record.

This needs `<regex>`, `<set>` and `<cstdint>` for the `uint64_t` cast. One edge case is a value the save clamps or normalizes. Such a key would count as decided even though the form shows it. The equality with `NATIVE_SETTINGS` would catch that as a mismatch, which is the signal I want.